A learner read from storage with age 0 but a buffer or a list of zero-weight entries is handled as if it were trained. In buffer mode it reports the stored margin, and it gives a unique estimate of 1.0 or the entry count. Age 0 should always mean untrained, whatever the mode, so that these learners behave the same as a freshly created one.

Today `diversity_margin` checks `s_->buffer` first and returns the stored margin. Only after that does it fall back to S when `s_->age == 0`. `unique_estimated` has no age check at all, so it returns the entry count in list mode and 1.0 or the reciprocal estimate in buffer mode. `is_untrained` requires age 0, no entries and no buffer together. As a result, a decoded learner with age 0 and a buffer (for example the "young" one in the wire test) looks trained.

I want age 0 alone to define untrained, so `is_untrained` becomes just `age == 0`. Then `diversity_margin` tests it before the buffer check and returns S, and `unique_estimated` returns 0.0 first. I keep the stored margin intact, so `stored_diversity_margin` still reports it (256 in the test). The callers of `is_untrained`, such as formatting and `support`, probably pick up the new meaning. The test should pin the stored margin at 256, the estimate at 0.0, the `fmt` output "💫{,age=0}" and that `support` fails. It should also keep checking that the next `bundle` still succeeds.